The receiver emulator can only send its stray 4F right behind a real acknowledgement. Real boot loaders, which print "OK", can also send it a little later, while the next block is already on its way. Today a test cannot check that the sending tool ignores such a late 4F instead of taking it as the next block's acknowledgement. The emulator also has no way to leave only the last block unacknowledged, so nothing proves that the tool refuses to call the upgrade finished in that case. Both faults should be available to tests and from the command line.

Right now, when `blocksAcknowledged` reaches `strayAckAfterBlock`, `TakeDataByte` appends a second `kAck` to the bytes of the acknowledgement it just queued. The stray therefore always leaves in the same write as the real one. That cannot show whether the tool counts a 4F that arrives mid-block as an acknowledgement. A 4F that comes `strayAckDelay` after the real one, while the next block is arriving, is exactly the case that would catch a sender matching any 4F.

I'll move the stray into a helper, `QueueStrayAck`, that takes the acknowledgement it follows. With a zero delay it keeps today's behaviour and appends to that acknowledgement's bytes. Otherwise it builds its own `Outgoing` at `ack.when + strayAckDelay`, holding only `kAck`. I'm not setting `ack = true` on it, because it acknowledges nothing. It goes into `m_outgoing` before the first entry that is due later, so the queue stays ordered by `when` and the stray doesn't block or overtake real acknowledgements. I could append it to the back instead, but that would assume nothing else gets queued after it, and I'd rather not rely on that.

For the unacknowledged last block, `TakeDataByte` already knows `remaining`. When that reaches 0 and `neverAckLast` is set, I set `m_lastUnacknowledged` and return before counting or queueing anything. `complete` then never becomes true. `WhyUnfinished` needs its own message for that flag, placed after the `neverAck` one. Otherwise it would say the transfer stopped after all the bytes, which reads like a contradiction. The options struct needs `strayAckDelay` and `neverAckLast`, and the command-line side needs a delay option in milliseconds converted in `CompleteFaults`, plus a flag for the last-block case.

The test should send an image of several blocks with a short ack delay, a stray after block 20 arriving 6 ms later, and no last acknowledgement. It should pin down four things. The tool times out rather than printing "Data send finish". No bytes go out before the previous block is acknowledged. Every block but the last is acknowledged. The job log records the bytes sent up to the last block and a timed-out outcome.